Printed reports choke on very long stored values. A name, a loan title or a note can hold tens of thousands of characters, and the report wraps all of it. One cell can then fill page after page, and the time spent measuring grows with the length of the value, not with what a reader can use. A value should take at most a fixed number of lines on paper. Where it is longer, the last line it keeps should end with "…". Reports should also not read or decode more of a stored value than a page could ever show.

Today `TextLines::wrap(text, width)` has no limit. It normalises line breaks and strips the direction controls. It returns the text as one line only when it has no newline and `advance(plain)` fits, and that measures the whole string however long it is. Otherwise it splits into paragraphs and words, measuring each word whole with `advance(word)`. A word wider than the column is broken a character at a time with `m_metrics.horizontalAdvance`. After the break, whatever is left of the word is measured whole again. Every line is kept, so a 400000-character word becomes a very long list of lines, and it is measured whole more than once along the way.

The cause is that neither the number of lines nor the work spent on them is bounded. I want `wrap` to take an optional `maxLines`. Internally it will collect one line more than it keeps (`enough`), because that extra line is how I know the text goes on and needs the "…". Every loop stops once `lines` holds `enough`: over paragraphs, over words, and inside the breaking of a word. I will move that breaking into its own `breakWord`, which leaves its last piece open in `line` and `lineWidth`. Its width is then the `taken` it already summed, so nothing is re-measured. Splitting over `QStringView` keeps the paragraphs from being copied. A word longer than `measuredWhole` (512) is never measured whole: I treat it as wider than the column and break it from the start. The quick one-line path gets the same size guard.

The code suggests two other ways, and I prefer neither. I could cut the string to a character count before wrapping, but a count does not know how many lines it makes. I could elide through the font metrics, but that lays out the whole text, which is the very cost I want to avoid. Cutting after wrapping keeps the lines exact, and the work is that of the lines kept.

The cut drops the lines past `maxLines` and chops the last kept line until it and the ellipsis fit the width. A surrogate pair goes off as a pair, never half. If even "…" is wider than the column, the loop empties the line and the mark stands alone. A line is appended after a paragraph only while `lines` is below `enough`. `maxLines <= 0` keeps the old unlimited behaviour.

The text is not the only cost: a long value is also read and decoded in full before it reaches `wrap`. A free function `printedValue(utf8, null)` will turn a stored UTF-8 value into at most `valueChars` (8192) characters. It decodes only the first `4 * valueChars` bytes and steps back so the cut never falls inside a character. It does not end on a lone high surrogate, and it appends "…" when it cuts. It returns a null QString for NULL and an empty non-null string for an empty value. The header gains `valueLines` (20) and `valueChars`. `FlowPage::row` passes `valueLines`. The letters read their name and title fields through `printedValue`, and they fit the addressee into two bold lines through a new `FlowPage::fitted`. The other callers of `wrap` probably still need a look.

The list-pages test should pin down the following. A text of exactly `valueLines` lines is shown whole. One line more is cut to `valueLines` lines, the last ending with "…". A 32767-character name, 5000 surrogate pairs, repeated words and a 400000-character word are all cut to that count. Pairs are never split, and apart from the cut nothing but the spaces at breaks goes missing.